The benchmarks serve their builder page from a local HTTP server of their own in the bench support directory. That server duplicates the fixture server the test suite already has. The benchmarks should use the shared fixture server, run in concurrent serving mode, so there is one HTTP fixture to maintain and benchmark loads are measured against the same server the tests rely on.

This benchmark and the startup benchmark both build an http_fixture from the bench support headers, register the builder HTML, CSS and JS on it, and wait on it for reports. They also use an unqualified clock alias, and startup uses an unqualified report type. Both probably come from the bench support headers or the bench namespace. The test suite's fixture_server in kelto::test appears to offer the same add, clear_reports and wait_report surface. So I am replacing the include and the type rather than keeping a parallel server. Here I construct it with port 0 so it picks a free port, and startup passes the user's port. Both pass serving::concurrent, presumably because several page processes fetch assets at once and should not queue behind one another.

Once the bench header is dropped, clock and report may no longer resolve through the bench namespace. I am spelling out std::chrono::steady_clock in settle and the startup loop, and qualifying kelto::test::report. I still need to check whether http_fixture is used anywhere else before deleting it. I also need to check that the build finds fixture_server.hpp from the bench targets. A quick run should confirm the page still loads and reports arrive.